A search reply with a huge number of song records currently fills the list with every one of them, however many there are. A service that has gone wrong, or one that answers at length on purpose, could hand back tens of thousands of records and make the list and the parse very costly. Separately, when a reply is too long to be read whole, the command-line search reports a plain failure and shows nothing. I want the list capped at a fixed number of songs, and a reply that was cut short to still yield the records of its first part. In both cases the user should be told that some songs were left out.

Today SearchSongs and FillSongList both run the song-record pattern over the whole reply with one RegexObject::Create call. ShowSongRecords then appends one row per match, however many there are. RequestSearchReply only reports the request's status. A reply that hit the transport's body limit comes back as a read failure. The command-line FindSongs treats that like any other failure and prints the failure text, so whatever records the partial body holds are thrown away.

The cap itself is easy. kMostSongRecords is set to 5000 in the header. A search asks for 500, so no real reply comes close to it. ShowSongRecords takes the smaller of the match count and the bound, and it gets a `more` flag. When `more` is set, RecordsLeftOutMessage is shown once after the rows. Capping only the rows does not cap the parse, though. The regex would still walk a multi-megabyte reply in full. So FindSongRecords runs the pattern on a prefix: 4 MB first, doubling each time, until the match count exceeds the bound or the prefix is the whole reply. That cut must not change any record we keep. Matches are found from the start, so once there are more than kMostSongRecords matches in a prefix, the first kMostSongRecords of them are the same ones the whole reply would give. A record the cut splits in half would be the last match or missing. In that case the count is above the bound, so it is never shown, or we go on to the next doubling. I also need the prefix cut on a character boundary, so I am adding CutAtCharacter beside IsWellFormedGbk. It never splits a double-byte GBK character. I prefer this to a streaming matcher because RegexObject only works on a whole subject.

For the too-long case, RequestSearchReply gains an optional `tooLong` out-parameter. It is true when the failure is HttpFailure::kRead and the bytes read have reached kMaxResponseBody, which means pulling in the transport header. A reply at the limit is large, so I release request.responseBytes before the UTF-8 to GBK conversion. That way at most two copies are alive at once. FillSongList gains `cut` (default false), and SearchSongs passes `more || tooLong`. The search counter checks stay where they are, around the request and around the parse.

The command line needs matching changes. FindSongs only fails when the status failed and the reply is not too long, and it passes `tooLong` through to FillSongList. Until now it only spoke when count was 0. Now it must print any prompt message, because the left-out message comes with a non-zero count. It still marks the run failed only on an error icon with no rows.

Edge cases. Exactly kMostSongRecords records gives every row and no message, because the condition is strictly greater than the bound. One more gives the bound and the message. A very large single-line reply is longer than the first 4 MB look. A reply under the bound but longer than 4 MB, for example records padded with long lyric fields, must still yield every record through the doubling, with no message. A cut reply with only a few records gives those records plus the message. An empty reply or a failed pattern behaves as before.

Tests should pin each of these. At the bound there are kMostSongRecords rows and no message. At one over, and at 40000 records, there are exactly kMostSongRecords rows, the last row carries the right number, name, singer, album and identifier, and there is a single informational message whose text reads "找到的歌曲太多，只列出了前 5000 首". At 1500 padded records there are 1500 rows and the last one is correct. With `cut` set, the few records appear and the message follows.